Restoring a backup gives no sign of progress and cannot be stopped once started. On a large backup the user waits blind. They should see how far the restore has got and be able to cancel it while the backup is being unpacked and checked, with the current data left as it was.

Today restoreBackup calls inspectBackup only to validate and name the backup, and throws its result away. It then unpacks every entry into the staging folder through a write callback, with no way to report progress or stop. I can take the byte total from inspectBackup's result and count the bytes as each chunk is written. I'll pass the caller an optional std::function taking (done, total) that returns bool, defaulted to empty so existing callers still compile. A false return throws Transfer::Cancelled, which is distinct from Transfer::Error. That lets the UI show a plain "annullato" notice instead of a warning, wiring a Progress dialog's callback into TransferCommands::restore.

Cancellation has to happen only during unpacking and checking, before the live data is moved aside. So the staging cleanup on an exception probably also covers Cancelled, which I still need to confirm. A test should cancel partway through and check three things: that Cancelled is raised, that the callback ran up to the threshold, and that the data tree and its folder list are unchanged, with no staging folder left behind.